In the RW58 normal statement, a day whose operating-time counter passes its limit and then restarts is misread as a plain roll-over. The restart is lost, and the day shows the roll-over's short count instead of the log's hours. These days should read as a counter started again: the day takes its log's time, and the volumes' roll-over stands.

Today the day reading takes WorkTimeIncrement on the Heat readings and treats the counter as restarted only on a flagged reset, CounterStartedAgain, or RestartReadAsRollover. When end is below start, the increment reads as a roll-over. If the counter went past its limit and started again, that roll-over comes out short of the log's OperatingHours, and nothing catches it. A real roll-over counts every hour, so a shortfall beyond the readings' rounding means time was lost.

I'll add a check that both readings are read, end is below start, there is no reset, and the counted time is below operated minus a minute and 1/128 h, the float step near the limit. I'll OR it into both the day-row path and the dayMode period path. The tests pin both edges. A roll-over half an hour short reads as a restart: 24.000 h, volumes 40.00, flag 0. A roll-over one float step short, up to 99,999.99 h, stays a roll-over at 23.992. A scenario with the counter rolling over and restarting in the next hour covers it end to end.